Earth-pressure input lives only in the window's text boxes. Reading a saved project fills the window directly, and validation reads the boxes back. The input should instead belong to the project. A saved file should be read into the project's input and then shown in the window, and the checks should judge that input rather than the window.

Today EarthPressureSteps::ReadSavedInput calls ReadEarthPressureConditions with only the session and endProject_, and that writes straight into Frm土圧計算. Validate takes no project, and CheckEarthPressureWindow pulls the texts back out of the form. It also asks each TxtFai box whether it is enabled to learn which φ fields count. So the window, not the project, is the source of truth. That ties validation to a loaded form. It also means anchored-wall projects cannot own their earth-pressure texts next to their anchored-wall texts.

I want ReadSavedInput to fill an EarthPressureFormTexts held by the caller, and to take the ReadProgress the kinds now pass in. The kind then stores that input on project.Input and asks a new ShowInput to display it. Validate should take the project and judge its texts. PhiBoxesInUse should derive the φ rows from the texts instead of from box state. One subtlety is that the form must still be created at the start of reading. That way, a file refused partway closes the window along with the project, so I touch controls::Form<Frm土圧計算>() before reading. The overrides in both kinds change with this. A test should check that reading a saved file and then validating gives the same result whether or not the window shows that input.